The JSON record and CSV row layouts for datalog output are currently assembled inline inside the read and export routines. That makes them impossible to reuse from elsewhere or to test in isolation, and any second producer of the same output would risk drifting from it. I want both layouts defined once, in a shared place, while the text each routine produces stays exactly the same as it is today.

Right now `read_datalog_impl` builds each JSON record by hand. It writes the running record number and the sequence number from `record[1]`, an ISO UTC timestamp made by `fmt_iso_utc` from two dwords at words 2 and 4, and the trigger from `fmt_trigger_event_type(record[6])`. It then adds the values through `columns.append_values` with ',' and `false`. `export_datalog_impl` does the same job for CSV: the row count, then `fmt_hmi_datetime` over the same dwords, the trigger, the values with `true`, and a newline. Both depend on a file-local `dword` helper. I am moving both layouts into a datalog format header, with one function per format. Each function takes the output string, the number, the record and the columns. That lets other code and tests share a single definition, and the local `dword` can go with it.

The output must stay byte-for-byte the same. The old code assigns to `text` and `line` rather than appending to them, so each new function has to replace the buffer's contents. Taking the buffer by reference keeps the reuse of the string between records. The call sites keep their numbering as it is: JSON passes `number++`, so it starts from the current value, and CSV passes `++rows`. `resolve_from_record` and the header logic stay before the call. A test should compare one known record against the exact JSON and CSV text, covering the timestamp, the trigger name, negative and scaled values, and the case of a buffer that already holds text.